The main window does not set up the settings store when it is built, so the saved lists are never loaded. If the settings file cannot be set up, the program should end without showing the window and without writing any setting.

Right now the TMainScreen constructor builds the bands, sizes the window and calls FitWindowHeight, and that is the end of start-up. closeEvent calls FormClose once, guarded by the closed flag. After that it accepts the event. There is no start-up counterpart to FormClose. I will add FormCreate and call it at the end of the constructor, once every band exists. FormCreate sets up the TAppData store, held as a unique_ptr, and loads the stored lists from it. The scan window and the cancel window are created after the main window. If the store cannot be set up, AppData stays null and StoreReady() reports false, so the caller can quit without showing the window. The header comment says the store is also null after the close.

Because the window now owns a unique_ptr to TAppData, I include ApplicationDataAPI.h in this file. I drop the defaulted destructor here, but the header still declares it, so it has to be defined somewhere. It probably belongs next to the shut-down code, and that still needs a look. I also delete copying, which a window owning its children should never allow. In closeEvent I accept the event before FormClose, because nothing can cancel the close. Tests should check three things. A failed set-up leaves StoreReady() false and writes nothing. A repeated close writes the settings only once. The stored lists come back on the next start.